The render command takes chart notes only from its own --notes option, and the report command has its own separate --notes and --notes-file options. Each command gathers notes its own way, so the behaviour is inconsistent, and a chart read from a file cannot bring its stored notes into the notes box. Every chart-taking command should accept notes the same way, with an explicit --notes overriding a chart file's notes. Errors from preparing the chart should exit with the status that the error itself carries.

Right now RunSheet copies command.notes into chart.notes after ComputeChart, and only when that string is non-empty. RegisterRenderCommand registers its own --notes option beside --include-notes. Both RunSheet and RunRender print PrepareChart's error and then always return 2. The shared chart options are moving into AddChartOptions, which gains --file, --notes and --notes-file, with --notes excluding --notes-file. Once that is in place, render's private --notes option would clash with the shared one of the same name. So I'm dropping the notes field from RenderCommand, along with the late copy into chart.notes. PrepareChart will fill chart.notes from --notes, from --notes-file or from the chart file, and it probably does that before ComputeChart runs. I still need to confirm that ComputeChart leaves notes alone.

I'm keeping --include-notes as the switch for the forms 113..117 notes box, and its help text will name where the notes can come from. An empty --notes '' now means "no notes" and replaces a file's notes. The old code ignored an empty value, so this is a real behaviour difference worth a test. The hard-coded return of 2 becomes error->exitStatus, because file-reading failures may carry a different status. The report and dashas commands change the same way. Tests should check three things: render with --file and --include-notes shows the file's notes; --notes overrides them; and a bad file exits with the error's own status.